When a concordance runs on a frequent word, all of that word's hits in one chunk of text are turned into lines before the host gets another yield. On a large chunk this can take a long time. During it the host's UI stalls, and a stop the user asks for is ignored until the whole chunk is done. I want the run to keep yielding while it turns a chunk's hits into lines. A stop asked for in the middle should end that chunk's search soon, keep the lines already taken, and still report the run as successful.

Today the concordance search over a chunk finds the hits and then takes every one of them as a line in a tight loop. Yielding and checking for a stop happen only between chunks. One chunk full of a common word therefore gives no yields at all while its lines are made, and a stop has no effect until the chunk is finished.

Putting a full yield at every hit would be too costly, because each step is tiny. The project is gaining a paced yielder, `rt::TPacedYield`, for exactly this kind of loop. Its `Step()` only counts, and at every `stride`-th step it reads the steady clock through `platform::Env`. It yields once `kPacedYieldInterval` has passed, and it answers whether the stop state has reached its stop level. I'll drive the hit-to-line loop with it and break out when it reports a stop. The lines taken so far are kept, and the run still answers true, as a stopped concordance already does. Related stop work elsewhere changes clusters to save nothing when stopped and whole-list collocates to write no file for a cut-short word. I only need to keep the concordance answer consistent with its existing case.

The test has to make timing deterministic, so I'll install a clock through `platform::InstalledEnv` that moves 10 ms each time it is read. The text is 4000 copies of "alpha beta gamma.", kept under `chunk_bytes` so it is a single chunk. A yield hook watches the current holder's `fConcordanceList->EntryCount()`. It counts yields that fall while the count is strictly between 0 and 4000, and in the second run it sets the stop state to 2 as soon as any line exists. It needs a pointer to the holder's `unique_ptr` because the holder is probably replaced per run.

The whole run must give exactly 4000 lines and at least 10 yields among them. The stopped run must answer true with more than zero but fewer than 400 lines. These bounds mean the stride and the number of clock readings per check must give a yield well within a few hundred hits. I still need to check that the chosen stride does this with this clock. The test must restore the panic state, clear the yield process and reset the global pointer before its final expectations, so later tests are not affected.